The fuzzing harness can exercise PDUs, variables, OIDs, MIB handling and transport, but not SNMPv3 message handling. That path needs the same property-checked fuzzing, selectable as a new target named "v3", so bugs in version-3 processing surface as well.

The harness currently registers five named entries in kFuzzTargets ("pdu", "variable", "oid", "mib", "transport"), each mapped to a Fuzz* function. The dispatcher probably looks the target up by name. This file also defines a local CHECK macro that prints the failed condition with file and line, then aborts. The v3 entry point, FuzzV3, will probably live in its own source file and need that same property check. Rather than copy the macro, I move CHECK into internal.h, the shared header this file already includes, so every fuzz source uses one definition. The header also needs to declare FuzzV3. I must make sure CHECK is defined only once after the move.

Registering the target means growing the table from 5 to 6 entries and adding {"v3", FuzzV3}. Any code elsewhere that hardcodes the count of 5 or declares the array extern with that size needs a look so it stays consistent. Tests should confirm that "v3" resolves to the new function and that empty or truncated input runs without tripping a CHECK. They should also confirm the existing five targets still dispatch as before.